Reading a package's properties gives back only "no result" when it fails, so callers cannot tell a missing file from a damaged archive, a locked file, or a missing property part. Callers need the reason so they can report it to people.

Today ReadPackageProperties opens the file, reads the ZIP directory and the property parts, and turns every failure along that path into nullopt. A part that is not well-formed XML throws quorvane::Error. The layers underneath can now give reasons: openPackageFile, zip::readArchiveDirectory and loadPropertyParts each return a Result with a Failure. So the reader should pass those failures up, not flatten them. I'll add readPackageRows, which returns Result<props::RowTexts>, and keep ReadPackageProperties as a thin wrapper that drops the reason to nullopt. Existing callers then keep working unchanged.

Both entry points share one internal readRows that takes a MalformedXml choice. The old function keeps Throw, so its contract stays the same. The new one uses Fail, so malformed XML comes back as "package part not well-formed: <part>: <reason>". A property element with more than one text node still throws in both, and the header comment must say so. The writer gets the same treatment alongside. Tests should cover three things: each failure reason reaches readPackageRows, ReadPackageProperties still throws on malformed XML, and both return identical rows on success.